The Linux file back end knows too much about the layer above it. Each back-end object keeps a pointer to its owning file and works out its POSIX path from it. It builds file descriptors, new file objects and file-system bindings itself, and in places pushes errors on the owner's behalf. This ties the back end to the file layer in both directions, makes it awkward to test alone, and means copying a file must re-bind the back end to the copy. The back end should know a file only by its POSIX path and return plain codes and values. The file layer should do all the wrapping.

Today XLinuxFile holds a `const VFile*` owner, a POSIX path and a `fPathGiven` flag. `Init(owner)` stores the owner and, unless a path was passed to the constructor, computes the path from the owner's `VFilePath`. Several members then lean on that owner:
- `Open` wraps the descriptor in `new VFileDesc(fOwner, fd, inAccess)`.
- `Rename` builds the new `VFilePath`, rejects names with a colon or that `SetName` refuses (code 614), renames, and returns a `new VFile` on the owner's file system.
- `Copy` and `Move` take a destination `VFilePath`, a `VFileSystem*` and a `VFile**`, and append this file's name when the destination is a folder.
- `GetVolumeFreeSpace` takes a `VFileDesc*`.
- The header says `ResolveAlias` pushes 'zorn' 611 for the owner.

Every one of these pulls `VFile`, `VFileDesc` or `VFileSystem` into the back end. That is the coupling I want gone.

I'll cut the back end down to one thing: a POSIX path. It gets a constructor taking a `std::string`, a setter for the path bytes, and no owner or flag. I'm dropping the virtual destructor too, since nothing here needs it. Members return `VError` plus plain values:
- `Open` hands back an `int` descriptor, keeping the FA_MAX rule of trying read-write and then read-only.
- Renaming becomes `RenameTo(std::string)`, which is `RenamePath` on the stored path, so it still never replaces what is at the target.
- `Copy` and `Move` take the new item's full POSIX path, with `outFailedItem` unchanged.
- `GetVolumeFreeSpace` takes an `int` fd, with -1 meaning none.
- `CreateSymbolicLink` takes the link's own folder as a pointer instead of a bool: given means relative, null means absolute.
- `_Open` becomes private.

I also move the 611 constant into the header as `kNotAnAlias`, so the caller can recognise it and push it.

An alternative the code suggests is to keep the owner pointer and only stop allocating objects. But the owner is exactly what forces re-binding in `VFile`'s copy constructor and every other constructor, and what makes the back end unusable without a live `VFile`. A path-only object is simpler, and it matches what I'm doing for `XLinuxFolder` at the same time. There the constructor appends the trailing slash to any non-empty path that lacks one, and `Rename` becomes `RenameTo`.

The file layer takes over the rest. `VFile` needs a `_BindPath` that sets the path bytes from `fPath` via `AllocatePosixPathFromFilePath`, called from every constructor. The one constructor taking an explicit POSIX path must bind only when that pointer is null. An empty string given explicitly stays as given, just as with the old flag. `VFile` also needs to:
- wrap the returned fd in its descriptor class;
- do the 614 name validation and build the new `VFile` for rename;
- resolve a folder destination to a full path before copy or move, and construct the result;
- push 611 itself.

I'll add a `static_assert` that `VFile::kCopyReplace` equals `XLinuxFile::kCopyReplace`, since the option now passes straight through. Folder code that created files through the old interface probably needs a look as well.

Edge cases to watch:
- A failed `Open` should leave `*outFd` at -1 on both FA_MAX attempts, which depends on `_Open`'s behaviour.
- A copy whose destination is an existing folder must still land inside it under this file's name, now that the caller composes the path.
- A rename to a name with a colon must still give 614, not reach the system call.

Tests should pin down:
- FA_MAX falling back to read-only on a read-only file;
- `RenameTo` refusing to replace an existing target;
- copy and move into a folder path producing the expected new item;
- `ResolveAlias` on a non-link returning `kNotAnAlias`, pushed by `VFile`;
- symbolic links created relative when a folder is given and absolute when not;
- a copied `VFile` reporting the same POSIX path as the original.